The fragment write path has to produce a one-disk snap file. It cannot do that today, because the block map only knows how to save a whole disk section through the metadata backend. That path wants to build the file one segment of blocks at a time. It writes the header once, then appends each segment's elements to a file it keeps open, encoded the way the snap's version encodes them. The file it ends up with has to be byte-for-byte what the normal snap saver writes for the same elements. Otherwise readers and size accounting would see two different formats for the same data.

Right now BlockMap can be built from a count and disk id and filled by AllocBlockMap or Load. Its Save writes the count, the disk id and the encoded elements to an open metadata object through BackendSS. It encodes with EncodeBlockElements and then logs a TRACE line per element. Nothing lets a caller take a slice of already-encoded records from some other map and turn it into a map of its own. Nothing appends elements to a plain file either. The fragment path needs both of these: one map per segment, filled from another map's raw element bytes, and an append of only the elements, since the header and disk head are written by the caller.

My plan is to add a static AllocAndInitBlocksMap. It takes the disk id, a pointer to encoded records, how many there are, the version they were encoded in (20, 24, 32 or 64 bytes, reserved bytes not carried over) and the segment's block count. It returns null when the records don't fit or memory runs out, and it leaves the tail slots unwritten. UpdateBlockInfo maps a disk block id onto its slot in the segment, which is why the map keeps m_updateSnapFileInterval. A slot out of range gets logged and ignored instead of corrupting memory. SaveSegmentSnap appends to a TXC::GuardedFile. I forward-declare that class so the header doesn't pull in guarded_file.h. I split it by version: v0, v1, and one function shared by v2 and v3. For a version above 3 it appends nothing and returns false with an ERR line. A failed append or flush also gives false.

Save already has the per-element TRACE loop inline. I'll move that into TraceWrittenElements so the segment writer logs exactly the same lines without copying them. I could call Save itself, but it writes the count and id and goes through the backend's handle API, which doesn't fit an append to a local file.

The test has to show byte equality. I'll create a v2 snap with three blocks, set owners and a size, and close it so it saves. Then I build the segment file from the same header, disk head and those elements, read through AllocAndInitBlocksMap with preVersion 3. The expected object is the 48-byte head section plus 3 × 32 bytes, and the segment object must match it exactly. The version mapping between the record width and the written encoding is where a mismatch would most likely show up.